Message boxes across the program spell out their captions by hand, and the same kinds of question and notice (confirm a destructive step, report a success, show an error) are built separately in each place. So wording and captions drift apart. The boxes should be consistent, with one place that defines them.

In TrendStrip::clear the code builds a MessageBox literal itself: the text "История тренда будет удалена. Продолжить?", the caption "Подтвердите действие", a warning icon and Yes/No buttons. It then checks that boxes_.show returned BoxAnswer::Yes. Other call sites repeat the same pattern with their own literal captions ("8163", "Результат операции", "Предупреждение", "Запись в файл"). I am moving all of that behind a shared header, base/standard_boxes.h, which holds caption constants and small helpers. Here that means one call, confirmed(boxes_, text), which gives the early return on anything but Yes.

The behaviour has to stay the same. confirmed must still mean that only an explicit Yes goes on, so a No or a closed box leaves history_ untouched. I should check that the helper's caption and icon match what this box used before, or accept the new shared wording on purpose. A test with a fake MessageBoxes should show that a No answer keeps the history and a Yes answer clears it. It should also check that exactly one Yes/No box is shown.